Writing the presentation file during "Generar presentación" cannot be stopped. Its progress is only a bare percentage handed to a callback, estimated from record widths. A long declaration therefore runs to the end with no way out. The writing step should show its own progress box, reporting each record as "Escribiendo el registro n/total", and offer Cancelar. Stopping should leave things exactly as a failed run does: no presentation file and the header's signer data untouched. The person should see the same message whether they stop at the check or while writing.

Today EscritorPresentacion takes an Avance callback through alAvanzar. After every record, Corrida adds the record's width to a running byte count. It divides that by an estimate that estimacion() builds from the section widths and the screen's counts, then rounds and caps the result at 100. Nothing in that path can interrupt the run. The only interruption is the AntesDeRegistro hook, which tests use to throw halfway. The caller, genero, wraps the earlier stages in a shell::Progreso whose stop message is a literal string.

I plan to drop the callback and have the writer run as a long command of its own, a shell::Progreso titled "Generación". Each record then reports through Progreso::paso against a record count rather than a byte estimate: RegistrosDetalle plus the header and closing records, which is 3 for kind 3 and 2 otherwise. Counting records is simpler and matches the text shown, so the estimate and the std::lround/cmath dependency go away. A stop arrives as shell::Detenido and has to clean up the same way a failure does. I'm adding a private borroPresentacion(int tipo) so both paths remove the file for that kind. The header update and the rename must not be stoppable, so Cancelar is disabled around them. The stop message moves into TextoGeneracionDetenida() so that genero and the writer say the same thing.

The tests should pin down one box titled "Generación" with reports running from 1/9 to 9/9 for the kind-one fixture, and check that it was both stoppable and later disabled. A stop at the first record, halfway, and at the last one, after an earlier generation, should reach the caller. It should leave no presentation and no scratch file, and the header's signer data and date should be unchanged.